When a pasted page first gives another lottery's numbers or a forecast, and then a full sentence introduces this draw's result, the importer does not pick up this draw's grades that follow. Examples are "年賀はがきの当選番号が決まりました！" and "今年の当選番号は次のとおりです。". It should import them. It should still report the other block's or the forecast's numbers as skipped.

Today DrawContext only treats a line as heading this draw's numbers again after another block when that line is heading-like: fewer than two cells and not a sentence. The same test, headingLike, also gates the "current" keyword check (最新/今年) and yearHeading. So a full sentence after a forecast's or another lottery's grades stays inside the other block, and the real 1等–3等 numbers get dropped. The rule exists so that a lead sentence right under the other block's heading stays that block's. That heading could be 【見本】 followed by "お年玉くじの当選番号はこのように発表されます。". The real difference is position, not sentence shape. A sentence before the block has shown any grades is its lead. A sentence after the grades begins something new.

I'll replace headingLike with leadOfBlock, which is true when inOther holds, the previous line has not headed grades (headsGrades), and the line is a sentence. backHere, current and yearHeading then key off !leadOfBlock. Table header rows stay excluded through the cells check. Tests should pin two cases. One is a かもめ〜る block then a 年賀 sentence, which still reports "ほかのくじの番号は取り込みません". The other is a forecast then a 今年 sentence, which still reports the 予想 message. The existing LeadSentenceUnderAnotherLotterysHeading case must keep passing.